The kit's popup window names, "coloredit_window", "dropdown_window" and "keybind_window", are written out as string literals in many places. The search overlay's hover check, the overlay tests, the colour editor tests, the monkey coverage observer and the sequence checks each have their own copy. If a popup is renamed, these copies drift apart and tests break or pass for the wrong reason. The names should be defined in one place. The tests also often dereference the result of ImGui::FindWindowByName or Panel() without checking it. A missing window then crashes the whole test binary when it should just fail the one test cleanly.

Right now the overlay test file finds the colour editor with the literal "coloredit_windowAccent Color". Its popup_drawn lambda compares prefixes against three separate literals, and each strncmp carries a hand-counted length: 16, 15 and 14. OverKitPopup in the overlay source loops over its own brace list of the same three names. The colour editor tests, the monkey Observe function and the sequence constants repeat them again. Nothing ties these strings to the names the widgets actually give their windows, so a rename in one widget silently breaks the checks elsewhere.

My plan is a small header, popup_names.h, that declares one named constant for each popup name plus a collection of all the kit popup names to iterate over. OverKitPopup and popup_drawn will both loop over that collection. The constants have to be usable in expressions like kColorEditPopupName + long_label, where long_label is a std::string, and inside a constexpr const char* in the sequence file, so they probably need to be constexpr const char* values. That leaves the popup_drawn prefix check with a loop over the collection and strlen(popup) for the length. The hand-counted lengths go away, and so does the risk of an off-by-one when a name changes. I could keep the literals and only fix the counts, but that leaves the duplication that causes the problem in the first place.

For lookups that join a popup name with a literal label, I build the window name as std::string(kColorEditPopupName) + "Accent Color" and pass its c_str(). The temporary lives until the end of the full expression, so using its pointer inside the FindWindowByName call is fine.

The second concern is robustness. FindWindowByName("Corvane Optimizer")->DC.ChildWindows.back() dereferences the window and calls back() on a possibly empty vector, and both are undefined behaviour if the UI did not draw. I will fetch the main window first, assert it is non-null, assert that ChildWindows is not empty, and only then take the last child. Before each Panel()->ContentSize.y read I add ASSERT_NE(Panel(), nullptr). The same pattern goes into the navigation and sidebar tests. Those tests hoist the "tree" and "tabs" lookups into locals and assert on them, or go through the existing WindowDrawList helper. In the navigation test the main window is now looked up once, before the observe lambda runs.

The colour editor's At helper returns a point, so it cannot use ASSERT, because ASSERT only works in functions returning void. It will record ADD_FAILURE and return a point far off every window, so the following clicks land nowhere instead of crashing. The lit lambda gets the same treatment and returns an empty ImRect when the popup is missing.

While editing the overlay source I also want to look at TakeSearchQuery. If nothing calls it any more, it should go, but I need to check its callers and its header declaration first.

The tests should pin down behaviour without changing any of it. The overlay test should still see the dimming window at (60, 60), the editor at (362, 160), and one switch row 15 pixels high. The popup_drawn check should still recognise all three popup kinds by prefix. Any of these windows going missing should now show up as a reported failure, not a segfault.